Someone outside the database's group whom the administrator lets in only through access-control-list entries cannot open the database's lock file, because that file gets only the database's group and mode bits. His program then puts a new lock file in its place, even while another session holds the old one. A member can then compact or repair the database under that open session. Lock files should let in whoever may use the database. A lock file held by a session should never be replaced. A user who is locked out should be told how to get in.

Today `openLockFile` makes a missing lock file and gives it the database's access through `SharedAccess::shareAsFile`, which sets the group and the read and write bits. Nothing copies the database's access-control list. A writer let in only by a `u:` entry on the database and its folder can use the database but not the lock file, so he gets EACCES. The constructor then calls `replaceLockFile`. His folder entry lets him create a temporary file and rename it over the lock. Any session that had locked the old file now holds a lock on an unlinked inode. The next compaction by a member sees no holder and goes ahead under that session. That is the harm. The narrow-file replacement further down is already guarded by `heldByOthers`, but this unopenable path has no guard at all.

There are two parts to the fix. First, lock files should carry the database's list from the start, so an ACL writer opens the same file the members use. I'll wrap `shareAsFile` and `files::keepAccessList` in one helper, passing the database path, its mode masked to 0666, and the lock's own path. That way both a new lock file and a replacement get the list. In `replaceLockFile` the path passed is the temporary name, because the rename comes after. Any failure becomes an errno, so `replaceLockFile` still refuses a replacement that is not fully set up. In `openLockFile` the result stays ignored, as the `shareAsFile` result is today. Both functions now need the database's encoded path, so I'll compute `databaseName` once per round and pass it down.

Second, a lock file made before the administrator's grant stays unopenable to him. For that case I need to know whether it is held without opening it. `fcntl` needs a descriptor, but /proc/locks lists every lock on this computer by "major:minor:inode". `stat` on the lock only needs search access to the folder, so I can build that token, with two-digit hex device numbers as the listing uses, and look for it in the split lines. I'd rather not try a read-only open or skip replacement altogether. The first fails for the same reason, and the second would leave him shut out forever after the sessions end.

If the lock is held, it is not replaced. A read-only account in Shared mode still falls through to its lockless read, because that check stays ahead of the new refusal. Anyone else gets a new PermissionDenied error that names the lock path. It tells him a session has the database open and asks him to get the administrator to give him the same access to the lock file that he has to the database, or to open it when nobody has it open. The old `shutOut` stays for the unheld case where the replacement failed.

There are limits. If /proc/locks is unreadable, or the lock is on a file that is gone, the function returns false and the old replace behaviour comes back. Locks held from other computers through a network share are not listed, so there this guard does nothing, and I'll say so in the comment. `major`/`minor` need `<sys/sysmacros.h>`. Elsewhere, the matching work in `AtomicFile` that shares new files in set-group-ID folders comes along but is separate.

Tests should pin down two cases. In the first, an ACL writer opens a lock file a member made after the grant, and a member's compaction is still refused while a session is open. In the second, the lock file predates the grant. With a session holding it, the writer's refusal mentions the lock path, "administrator" and "has the database open", and compaction is still refused. Once the session closes, the writer gets in, and the member still logs in afterwards, which shows the replacement kept the group's access.